When the tool running a database restore is killed, or the operator presses Ctrl-C, the client program it started to load the dump keeps running. It keeps writing into the database while the restore is run again and starts over. A program started to do work for us should end when we end, however we end. The dump load should also be interruptible on request.

Today run_process starts the program through posix_spawn, in a process group of its own, and waits for it. That separate group keeps the terminal's Ctrl-C away from it, and nothing ties it to our lifetime. If we die, even by SIGKILL, which no handler can forward, the program carries on orphaned. posix_spawn cannot ask for a parent-death signal, so I'll move run_process to fork and exec. The child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent pid taken before the fork, to catch a parent that died before the request took effect. A start failure comes back as errno through a pipe that is closed on exec. Between fork and exec the child may only make async-signal-safe calls. So the PATH lookup that posix_spawnp did for us has to happen before the fork. The death signal follows the thread that forked, and that thread waits for the program anyway. start_detached must outlive us, so it stays on posix_spawn, and the header comments should say how the two differ.

The restore's load_dump also needs a working_folder together with while_running that polls stop_requested. That is why I'll change run_process_reading to take a ProcessOptions, with input_fd replaced by the file. A test should fork a caller that runs sleep through run_process. It should make itself a child subreaper, kill the caller with SIGKILL, and check that the program is reaped within a few seconds.